Monitor areas are reported only in twips. The code that places windows in pixels, such as dialogs and window-positioning calls, has to convert back from twips, and rounding can misplace windows. Each monitor's whole area and work area should also be available in exact pixels.

Today MonitorArea holds only doubles in twips: the whole area and the work area. AreaOf builds these by multiplying the QScreen geometry and availableGeometry by TwipsPerPixelX/Y. Anything that positions a window in pixels has to divide back, which loses exactness, and the QRect it started from is thrown away. I will keep the QRects themselves as pixels and workPixels next to the twips fields. I do not want a helper that converts back, because carrying the original rectangles costs nothing and cannot drift.

The no-screen case needs care. It currently uses ScreenWidth/ScreenHeight, and those give no pixel rectangle. I will use a fixed 800 by 600 rectangle, convert it to twips for the twips fields, and use the same rectangle for both pixel fields, so the two forms agree. Callers in the dialogs and window code probably still need a look so they move to the pixel fields. A test should check that the pixels match geometry() and availableGeometry(), and that the fallback gives 800 by 600 in both forms.